Each replication channel in the cycle runner reports table outcomes in its own way. The cadastro channel prints "imported" for a table whose pending rows were written. The channels should share one result type and one set of outcome words, so the cycle output reads the same everywhere. The test that checks the "cad" run's TBALIQUOTA line has to follow.

Right now the cad client fills a TCadTableResult with a TCadOutcome, and CadOutcomeText turns TCadOutcome::Imported into "imported". The cadm and movm channels go through CadMOutcomeText and MovOutcomeText instead. I'm folding all of these into one TTableResult with a TTableOutcome and a single TableOutcomeText. The successful case becomes TTableOutcome::Done, and its text is "done". RowsWritten becomes Rows. The Wired helper and the logging move into shared code so a batch engine can use them.

The cycle runner's TableLine layout stays the same: the table name padded to 24, the row count right-aligned to 7, then two spaces and the outcome text. So the test's regex keeps "TBALIQUOTA +3 row\(s\)  " and only the word after it changes, from "imported" to "done". The summary line, "2 table(s), 4 row(s) written, 0 row(s) not written", stays as it is, because it sums Rows and RowsFailed the same way as before. The test should also keep checking that the exit code is 0.